The configuration files panel shows all its visible text in English only, and that text cannot be translated. This covers the column headers, the yes/no cells, the "Driver manager" version label, the Open folder button and the error shown when a folder cannot be opened. Screen readers also get no name or description for the file grid, and the button has no keyboard mnemonic. The panel should be localisable like the rest of the application, it should be reachable with Alt and a letter, and assistive tools should be able to describe its grid.

Today TConfigFilesPanel builds every user-facing string with QStringLiteral. This applies to the five header labels of FGrid, the "Open folder" button text, the "Driver manager: %1" label set in Init, and the message passed to ShowErrorBox in OpenFolder. Because none of them go through Qt's translation machinery, lupdate never extracts them and a translator cannot touch them. The grid has no accessible name or description, so a screen reader can only announce it as a tree. The button has no ampersand, so keyboard users have no Alt shortcut for it.

Inside the class I can use tr(), since TConfigFilesPanel is a QWidget subclass. YesNo is different: it is a free function in the anonymous namespace, with no tr() in scope. I'll use QCoreApplication::translate with the context "TConfigFilesPanel" so its strings group with the class's own and translators see them together. That is the same pattern the pooling and tracing frames are taking for their namespace helpers. I'll add the QCoreApplication include for that. I'm keeping object names like "ConfigFilesGrid" and "buOpenFolder" as QStringLiteral, because they are identifiers used for lookup and are not shown to users.

The argument substitutions stay outside tr(), as in tr("Driver manager: %1").arg(Version) and tr("The folder %1 cannot be opened.").arg(Folder). That way translators can move the placeholder, and the folder path and version never end up as translation keys. The mnemonic goes on the button as "&Open folder". I should check that no other control in the same window already uses Alt+O. I'll also give the grid an accessible name, "Configuration files", and a short description saying it lists the files iODBC uses and whether each exists and can be read and written.

Tests that look up the button by its text would break because of the ampersand, so any such lookups probably need a look. Lookups by object name are unaffected. A test should pin down that, without a translator installed, the header labels still read "Used for", "File or folder", "Exists", "Readable" and "Writable", and that the yes/no cells still read "yes"/"no". It should also check the version label's text and that the grid reports the new accessible name. Finally, it should check that the error box text still includes the folder path when the opener fails.